The check that refuses results overwriting a data file always calls fileId on every input file up front, even when the batch output folder does not exist yet and no results file could be an input. With many inputs this wastes time. Input identities should be gathered only when they can matter, and the refusals should stay the same.

Today refuseClashingResults fills the inputs map by calling fileId on every entry in options.files before it looks at any results path. It then calls fileId on each results path and checks that identity against the map. A results file can only clash with a data file if it already exists. In batch mode, when options.outputDir itself does not exist, no results path can exist, so the whole first pass is wasted work. It grows with the number of files.

So I compute existingFolder once. It is true when not in batch mode, otherwise it is the result of std::filesystem::exists on outputDir, using an error_code so the check cannot throw. When it is false I skip fileId on the results. I also fill the inputs map lazily, only the first time a results path has an identity. That skips the scan both for a missing folder and for a folder where no results exist yet, which beats gating on the folder alone. I also reserve `taken` to fit the file count.

Tests should check that a new output folder is still accepted, and that the clash with an existing data file is still refused with the same message. Another should cover a mix where only a later file's results exist. The duplicate-results refusal through `taken` should stay untouched.